The tag editor can be left open while the main window moves to another game with Next or Previous, or starts a new game. It keeps showing the first game's tags, so pressing OK writes that game's lines, or a half-finished edit, over the game now on the board. Edited player names also never reach the board's name labels, because the labels take their names from the game-list entry. When the unsaved-game prompt on Next or Previous is cancelled, the list selection also stays on the game that was not loaded. The editor, the name labels and the list should all follow the game actually on the board.

Right now ShowTagList clears m_lstTags and fills it straight from m_state.Games.tags for CurrentGame. SetupNewGame does the same by hand with the template lines, and the tag-editor host's setTagLines does its own clear-and-add. None of these paths tells an open tag editor that the list has changed. The editor probably keeps a private copy of the lines from when it opened, so its OK pushes stale lines back into whatever game is now shown. SetPlayerNames reads the names from m_state.Games.listText(listIndex() + 1). That is the selected list entry, which may be another game, and it never holds edits the tag editor made before saving.

I'll route every tag-list replacement through one new helper, showTagLines. It replaces the list contents and, if m_frmTagEditor exists, calls its reload, so the editor starts fresh from the new lines and drops any pending edit. The host's setTagLines will call it too. One funnel is better than patching each caller, because the editor then cannot miss a refresh. SetPlayerNames will read tagLines() joined with spaces. The tag list reflects what is on the board, including unsaved edits.

The variation window also needs to tell which game is on the main board. I'll keep an m_shownGame identity on the window. LoadGame sets its game number. SetupNewGame bumps a session counter and uses -1 as the game, so two new games never look the same. VariationLink will expose it through mainGame.

There is also an edge case in mnuPlayerNextGame_Click and Previous. They move the list selection before LoadGame, so a cancelled unsaved-game prompt leaves the list pointing at the neighbour while the board keeps the old game. If m_state.CancelPending is set afterwards, I restore the earlier index. The existing annotation test's expected listIndex therefore changes to 0.

Tests should check these cases. An editor left open across Next shows the second game's lines with nothing selected and an empty field. Its OK leaves the second game's tags unchanged, and the board's white player matches those tags. An edited White name should appear on the board label. Escape and the close box on the real unsaved-game prompt should both keep the game on the board.